The transport tests can hang the whole suite. When a disconnect does not return, for example because the receive thread never stops, the fixture's teardown waits on it forever. The same happens in the tests that call disconnect themselves, including the one whose whole point is that disconnect returns while the rings are full. The binary then stalls and no later test reports. I want a disconnect that does not return within a bounded wait to fail that test and let the run continue. The handle-leak check should still apply whenever disconnect does finish, and the existing test bodies should stay readable.

Today `TransportTest` owns the `SimBackend`, its `BackendGuard`, the `ScriptedAmplifier` and the `TransportDispatcher` as plain members. `SetUp` adds the simulated device and opens the dispatcher. `TearDown` calls `d.disconnect()` with no limit and then expects `sim.openHandles()` to be zero. `DisconnectReturnsWithFullUndrainedRings` calls `d.disconnect()` directly, and `ShortWritesAreRetried` builds the same four objects on the stack and disconnects at the end. If the dispatcher's receive thread never finishes, every one of these calls blocks forever. That is worst in exactly the test meant to catch such a regression.

Putting a timer around `disconnect()` alone is not enough. If I stop waiting while the thread is still inside the dispatcher, the fixture then destroys the dispatcher, the amplifier, the guard and the simulated backend underneath a live thread. Everything that thread can touch has to outlive it. So I gather all four objects into one heap-owned bundle, `TransportParts`. It adds the device in its constructor and offers a `disconnect()` that stores its result. A bounded holder can then run that disconnect with a time limit. If the limit passes, it abandons the whole bundle to the stuck thread instead of destroying it. That holder lives in a new support header, `boundedend.h`, and how it abandons, and whether the backend guard stays installed while abandoned, still needs checking there. The stored result starts as `ErrorUnknown`, so a disconnect that never ran is never mistaken for success. Member order in the bundle stays sim, guard, amp, dispatcher, so construction and destruction order do not change. The device is still added before `openAndStart`, since the constructor runs before `SetUp`.

To keep the test bodies unchanged, the fixture holds the bundle plus references named `sim`, `amp` and `d` that point into it. The bundle has to be declared before those references so it is built first. `TearDown` checks open handles only when the bounded end succeeds. An abandoned bundle may still hold handles, and that check would then be meaningless.

One edge case is calling end twice. `DisconnectReturnsWithFullUndrainedRings` ends the parts inside the test so it can read `parts->disconnected` and `transportStopped()`, and `TearDown` ends them again. The holder must make a second end return the earlier outcome without disconnecting again. I'll confirm that it does. The test uses `ASSERT_TRUE(parts.end())` before reading the stored result, so a timeout fails the test without touching state that the stuck thread may still be changing. `ShortWritesAreRetried` gets the same holder and reaches its objects through `parts->`.

What the tests should pin down: normal runs still see `Success` from disconnect and zero open handles. The full-rings test checks a disconnect that completes, not only the stored code. A disconnect that hangs now turns into an ordinary failed assertion within the holder's bound, and the rest of the binary keeps running instead of stalling.